Projection in the eigen model's cache (params, params_with_residual, dparams) computes P_m' times a vector by mapping the row-major mode matrix and transposing it. Each mode is then read down a column with the full row stride, which is cache-unfriendly for long models with many modes. I want each mode read as one contiguous run during projection, while reconstruction keeps its current row-per-element layout. The record format must stay unchanged.

Right now kesp_eigen_model holds only evecs_, which is row-major with one row per mean element and one column per mode. The cache's projections use leading_modes(P, m).transpose() on it. That suits instance(), which walks the matrix by element rows. A dot product per mode, though, strides through memory, because each mode is a column. Reordering the loop inside Eigen cannot make a column contiguous, so I plan to have the model keep a second matrix, the transpose, with one contiguous row per mode. It is derived from evecs_ and never written to the binary record. Projection then becomes a plain row-major map of the first m rows times the difference vector, and reconstruction stays on evecs_. The cost is twice the memory for the modes, which seems acceptable here.

The risk is the two matrices drifting apart. I'll route every write of evecs_ in setEVecs and b_read through one private helper, store_evecs, that sets both. That covers setEVecs (including its zero-column branch, which must now yield a transpose with zero rows) and b_read, while the copy constructor and copy assignment copy evecs_t_ alongside evecs_. The cache needs a public accessor to the transpose. Tests should pin down that evecs_transposed equals P.transpose() after setEVecs, after copy and after assignment, and that it has zero rows in the zero-column case. Existing params tests should still pass unchanged.